Publishing a full recovery backup costs far more than it should on a large store. Each publication reads and parses the current backup in full to check the head, reads it again to copy it as the previous generation, and after writing the new backup parses it once more to verify it. A downloaded list stored in parts makes this worse: once the journal is full, every part publishes its own full backup. I want a process to read the current backup at most once and keep the previous generation without copying it. A long download run should publish only once, after its last part.

Today fnSavePreviousGeneration always calls LoadBackup and LoadJournal so it can compare the journal's head digest with the parent. It then reads the backup file a second time with fnReadWholeFile and writes those bytes to the ".recovery.previous.json" file with WriteFileAtomic. PublishBackup writes the envelope through WriteTextAtomic and then calls LoadBackup again, only to compare the reread digest. For a big store that means parsing the whole backup twice and copying it once on every publication. On top of that, fnCommitOpenBatch publishes whenever fnJournalFull() holds, so once the journal fills, each 250-row part of a download run dumps the whole store again.

For the repeated reads, I will have the object remember the backup it last read whole or wrote: its file stamp and its digest, kept in FKnownBackup, FKnownBackupStamp and FKnownBackupDigest. While the file keeps that stamp, the digest is known without opening the file. The head check then becomes cheap. If FJournalSize is 0, the head is the known backup digest itself. If FJournalSize is positive, the journal as this object wrote it ends with a line whose closing sha256 field must equal the parent, so I check that the first FJournalSize bytes end that way. When the stamp differs, the journal on disk is shorter than FJournalSize, or nothing is known, I fall back to the full LoadBackup and LoadJournal check. That path keeps the "changed outside protected writes" error, and a successful full check records the backup as known.

For the copy, the backup is only ever replaced whole and never written in place, so the previous generation can be a hard link to the same bytes. A later replacement of the backup leaves the linked file's contents untouched. I could instead stream the copy in chunks, but that still writes the whole file. Linking fails on some filesystems, so when it does I keep the old read-and-WriteFileAtomic path. The journal bytes are still read up front, because they are needed both for the prefix check and for the ".recovery.previous.journal" file. I also need to confirm that the file-stamp helper, its comparison, and a link-replace helper exist in the file layer.

In PublishBackup I build the envelope bytes once and clear payloadText before writing to free that memory. After writing, I verify by reading the raw file back and comparing it byte for byte with what was written. That is a stronger check than comparing reparsed digests and needs no parse. After that the new backup is known.

For the download runs, CommitBatch takes a moreParts flag that fnCommitOpenBatch uses to journal even when the journal is full. A batch that alone fills the journal still publishes, because fnBatchFillsJournal still decides that case. prRunBatch passes the flag on, and SetMealTicketList sets it while parts remain, so the last part's commit publishes for the whole run. The header comments and the note near cDownloadPart need updating to match.

The tests should pin down two things. First, with a small journal limit, the first parts of a run leave the journal non-empty and the last part empties it, and the store still matches. Second, after a Rebaseline, a fault trace shows no write to the previous json file, and that file and the previous journal hold exactly the old backup and journal bytes, while the new backup differs and the journal is empty.